When a folder is opened in the file manager, its listing reaches the view only on a 10 ms poll that runs for as long as the listing is being read, and the slices that follow it also wait 10 ms each. The rows should arrive as soon as the listing is done and go on without pauses. A listing that is overtaken by another folder, or whose model has been destroyed, must still never reach the view. A test should pin this down.

Today `setFolder` marks any earlier listing as cancelled, starts a pool task that fills a shared `Listing` under its mutex, and starts `m_poll` at a 10 ms interval. `poll` checks `done` and, once the listing is finished, takes the entries and hands them out one slice per turn. `isListing` simply reports whether the timer is active. Stale listings are kept away only because `m_listing` is replaced and a poll checks only the current one. The cost is the waiting: a timer that fires all through the read and a 10 ms gap between slices.

I want the pool thread to tell the model when it finishes, with a queued `invokeMethod` that calls `poll`. The risk is the model going away while the thread is still running. So `Listing` gets a `model` pointer guarded by the mutex, and a `dropped()` that sets `cancelled` and clears that pointer. Both the destructor and `setFolder` use it. The thread posts the call only while it holds the lock and the pointer is set. If the model is destroyed later, Qt drops the queued call along with it. If the model has moved on to another folder, the lambda's check `m_listing == listing` discards the call. With the timer no longer running during the read, `isListing` has to count `m_listing` as well. The timer then starts from `poll` at interval 0, and `setFolder` stops it.

The test needs a first folder large enough to still be listing when it is overtaken; 3000 files should do. A second model lists that same folder and is destroyed at once. After the listing ends, I drain the global thread pool and process events. Then `listed` should have fired exactly once, and the rows should be only the second folder's single file. `SettingFileManagerDisplayEverything` is set for the test and restored afterwards.